The conversion dialog and its command-line tool read only plain text grids. Seismic models such as the Marmousi2 samples often come gzip-compressed, so a user has to unpack them before loading. Compressed grids should load as if they were the plain file, and how the data is stored should decide this, not the file name: "vp.txt.gz" and a compressed file still called "density.txt" should both work. Loading a second property must still keep the chosen X size, and the saved model must match, byte for byte, the file that the plain grids produce.

In this test file the dialog tests load plain sample grids. The picture test takes the values from a loaded property with `values.values.get()`, as if `LoadedProperty` held an owning pointer, and passes that raw pointer to `MarmousiVp`. `SecondLoadKeepsTheChosenXSize` copies the plain Marmousi2 vp and density files into the test folder. It checks that the X size of 500 survives a second load and a refused file in between. It then compares the saved output with what mvgtool writes for the same two inputs.

The reader is changing under these tests. Text grids will be read once into a contiguous buffer, and `LoadedProperty::values` becomes a container. Other tests already expect `values.empty()` on a refusal, so I switch the three `.get()` calls to `.data()`. The pointer `MarmousiVp` receives stays the same kind, so the pictures it builds should not change. The reader will also spot gzip data by its content and unpack it, wherever the bytes come from.

I could add a separate dialog test for compressed input. `SecondLoadKeepsTheChosenXSize` already loads two properties through the browse buttons and saves a file, though, so I change its inputs instead. Vp goes in as "vp.txt.gz" and density as "density.txt", both holding the gzip of the plain sample, which I build with `GzipOf` from the new `support/GzipText.h`. One grid carries the usual suffix and the other hides its compression behind a plain name, so both naming cases run through the dialog's own load path. The comment above the test needs to say this.

The expected bytes need care. If I kept handing mvgtool the same paths the dialog loaded, both sides would go through the new gzip reading, and a shared fault would cancel out. So the expectation runs mvgtool on the plain files under `samples/marmousi2`. The dialog's output from compressed input then has to equal the file the plain grids give, and that is the property I want to hold. The refused file of another count in between is untouched here. Its handling of the count check should stay as it was, and the conversion request tests cover that it still reports its figures with no values.

Other work goes with this. The test support needs a gzip helper and a way to write raw bytes into the test folder next to a path to the source samples. The existing helpers for these still need a look. The command-line tests cover standard input, the misnamed gzip file, a truncated stream refused with nothing written, and the progress line reading "Reading" instead of "Loading". The picture command names its output after the text name inside ".gz". The pinned facts for this file are that the chosen X size survives two compressed loads and that the saved bytes match the plain-file conversion exactly.